When the folder next to the program cannot be written and there is no per-user folder to fall back on, both the terminal and the desktop program carry on with an empty program folder. They then fail in confusing ways later on. Instead, each should tell the user at start-up that there is nowhere to keep the settings, and end with status 1. The CLI usage text should also describe exit status 1 correctly.

Today RunDropWith builds program_folder from options.program_folder, falling back to DesktopProgramFolder(), before it creates the TerminalMessages. ChooseProgramFolder is changing to return an optional: it returns nothing when the executable folder is not writable and the user folder path is empty. So the caller needs a way to report that, and the report has to go through the same message channel the run uses. In JSON mode that is the records on stdout, with questions on stderr. For that reason I create the TerminalMessages first and only then resolve the folder. I do this through a shared StartUpProgramFolder(MessageSink&) in the listing layer, so the desktop app and the CLI word the message the same way rather than each checking the optional by hand. An explicit --program-folder option still skips this lookup entirely.

If nothing is found, I return 1, which matches "a warning or error message was shown". Once this file no longer calls DesktopProgramFolder directly, the user_program_folder include can go. I am also updating the usage text so exit status 1 covers output that could not be written, matching the other tool's text. A test should pin down two things. First, an unwritable executable folder with no user folder yields exactly one message and status 1. Second, an explicit program folder bypasses the check.